When a market data service object is destroyed, any error raised by its overridable clear is written out as unraisable. That includes a KeyboardInterrupt or SystemExit, so a Ctrl-C that lands during teardown is silently lost. The interrupt should still reach the user and stop the program.

Right now mds_finalize saves the pending exception and calls vtab->clear. If anything is set afterwards it calls PyErr_WriteUnraisable and then restores the saved state. That is fine for ordinary exceptions. An interrupt, though, gets printed and dropped, and a finalizer has no caller to hand it to.

The project is moving to shared pyrt helpers for this case. The dispatcher and fillforge code use report_or_hold plus raise_held, where a caller later raises the held interrupt. The old local report_unraisable is going away. A finalizer has no caller to raise anything, so holding it would be wrong. Instead I'll use pyrt::report_without_caller. It should still report ordinary exceptions as unraisable, but probably re-arm an interrupt so the main thread raises it at its next check. I need to confirm that this is what the helper does.

The fetch/restore around the call has to stay so the pending error is preserved. A test should pin down two things. A clear override that raises ValueError is reported as unraisable. One that raises KeyboardInterrupt during collection surfaces afterwards as KeyboardInterrupt instead of being swallowed.